Walking a directory tree is slow today. For each directory we list subdirectories and matching files in two separate passes. Then we stat each file by its full path, which resolves the whole path again for every file. Trees with many directories and many files pay for all of this repeatedly.

We want the file-system layer to offer two things. The first is one pass that yields both lists. The second is a batch way to get the stamps of many files in one directory. Both must give exactly the same names, order, stamps and error numbers as the existing calls, so callers can switch without any change in behaviour.

Today PosixFileSystem::List maps a pattern and splits it into a directory and a wildcard. It then runs io::ListDirectory once, for either subdirectories or files, and counts a directory that exists but cannot be read. A tree walk that wants both lists therefore reads each directory twice. StampOf maps and stats one full path per call, so stamping every file in a directory looks up that directory again for each file. I'll add a ListDirectory to the FileSystem interface and forward it in FileSystemWrapper. In the POSIX host, I'll factor the listing and its error accounting into a ListInto helper. That helper takes an optional directory list and an optional file list, and List and the new call both use it. That way the unlistable counting and the onListingError_ callback stay in one place instead of being copied. I'll also add StampsIn, with an interface default that simply calls StampOf per name. The POSIX override opens the directory once and uses fstatat for each name.

The key promise is equivalence, so the new calls must not be reached by some other road that could drift. The one-pass listing has to produce exactly what ListSubdirectories(dir + "\*.*") and ListFiles(dir + "\" + pattern) produce, in their order. A directory given with or without a trailing separator must behave the same. An empty mapped directory stands for the drive root, as "\*.*" does. An empty file pattern yields nothing, matching List's early return on an empty wildcard. A missing directory is silent, like ENOENT and ENOTDIR in List. Appending rather than clearing must be kept, as the existing listings do.

For StampsIn, each result must match what StampOf gives for directory plus name. Links are followed, so the override must not pass AT_SYMLINK_NOFOLLOW. A missing name gets ENOENT in its own slot without touching the others. A name holding a backslash must be mapped to a '/' path below the directory, the way Map would map it. A directory that cannot be opened should put that error into every slot. I'll pull the info-to-stamp arithmetic into a shared StampFrom so StampOf and StampsIn cannot differ in nanosecond handling.

The tests should loop over "C:" and "C:\". Each output list starts seeded with "keep", so the tests check that the combined listing equals the two separate calls and that both append. A listing of a missing directory must leave its lists empty. For stamps, the tests should cover a plain file, a symlink, a missing name, a "sub\b" name and a subdirectory, and compare each against StampOf. They should also pin ENOENT for the missing name, size 2 for the nested file, and a single ENOENT for a missing directory.